Recolouring a picture with a channel remap before it is ever drawn forces its pixels to be decoded, or reloaded after a purge, just so they can be swapped in place. The remap should instead be taken as part of how the pixels get made, so pictures that are remapped but never read cost no decoding.

Today Image::remapChannels checks the indices, then calls makePixelsOwnIfShared, locks the image and permutes the bytes. Locking a surface whose pixels are out of memory reloads them. The SDL image afterwards tells its Surface through notifyChannelsRemapped, which records the remap only when the image covers the whole store, and otherwise calls markChanged. The store can already rebuild a cut region with recorded remaps byte for byte. So when the store holds no pixels and can record a remap, I can skip the lock entirely.

I add a virtual hook on Image that returns false by default, and remapChannels calls it right after checking the indices. The SDL override returns false if there is no surface, if the store has pixels, or if it cannot record a remap. An image that shares its store gets a private store without pixels, cut from its rectangle. This is the same cut that makePixelsOwn would copy, but nothing is decoded. The virtual canvas has to be restored after setSurface. I factor the whole-store check into a helper so both paths share it. A private image that does not cover the whole store still falls back to the in-place path. Tests should pin down two things. After a remap on a purged or not-yet-decoded picture, a later read gives the remapped pixels. A second image sharing the picture stays unchanged.